Building the model search for a large catalogue copies more than it needs to. Every brand's models go into a handful of catalogue-wide blocks, so each time one of those blocks grows the whole catalogue collected so far is copied, and the memory spike grows with the catalogue. The "model search too large" limit also counts the whole catalogue, when what matters is how big each brand's data gets. Loading should stay cheap as catalogues grow, each model should take less memory, and search results and their order must not change.

Today ModelSearch keeps everything in catalogue-wide storage. The shown_ block holds each model's name followed by its price, and names_ holds the lowered names, each ended by '\n'. Each Model records its brand, its name size, shown_at and name_at, and brand_ends_ marks where each brand's models stop. AddBrand appends to these shared strings and vectors. ModelsHolding makes one pass over all of names_ with a SubstringSearch, and a take_brands_up_to lambda fills in every model of brands whose text holds the word. Find then narrows the list by the other words with erase_if.

The trouble is growth. Every brand is appended to the same shown_, names_ and models_, so each reallocation copies the whole catalogue gathered so far. With hundreds of thousands of models, that is a large block copied over and over, plus a moment where two copies are alive at once. The overflow check in AddBrand also compares the running catalogue totals against UINT32_MAX, because the offsets point into the shared blocks, so the whole catalogue shares one offset range.

I could reserve the blocks up front, but AddBrand is called once per brand and never knows the final total. Instead I give each brand its own Brand record holding its name, its lowered text, its own names and shown strings, and its own models vector. A reallocation then copies only one brand's data. Offsets become relative to the brand, so the UINT32_MAX check on the shown block applies per brand. Model no longer needs a brand field, which takes it from four 32-bit fields to three and saves memory per model. After a brand is built I shrink_to_fit its strings so the slack left by growth is not kept, then move the record into brands_. Since size() can no longer return models_.size(), I keep a running size_.

Searching now happens per brand, and that makes the logic simpler. If the brand's text holds the first word, every model of that brand matches. If not, I make one pass over that brand's names, and upper_bound, starting from the last position found, picks out the model whose name holds the match. Then the search jumps past that name's '\n' so one model is never counted twice. A word holds no blank, so it never spans the brand text and a name, and it holds no '\n', so a match never crosses two names. ModelsHolding becomes a static helper that adds results to a vector reused from brand to brand. I build the SubstringSearch for the first word once in Find rather than once per brand, and the brand-text check uses its needle(). The remaining words are checked through Brand::Holds before a model is kept, and rows are built only after all matches are collected, from (brand, model) pairs. The reserve then uses the exact count.

Brand::Row still finds where the price ends from the next model's shown_at, or from the end of the brand's shown block for its last model. That boundary now falls at the end of each brand rather than the end of the catalogue, so it needs checking. The header needs the substring_search include, since the search type now appears in the helper's signature, and its comments need to describe the new layout.

Tests should pin down that results keep the order in which brands were added and the order of models within each brand. A word found in a brand's spelling should bring all of that brand's models. Several words in any order should narrow the results as before. The last model of each brand should get its full price, and no price should run into the next brand. A word that appears in two consecutive names should list both models, with no duplicates. size() should equal the total across brands, and typed text with no words should give no results.